The order log loses or mangles rows around reconnects and lock trouble. When a connection ends while another program holds "orders.db", the rows its logger kept back have no way to reach the next connection's logger, and the two loggers could both touch the file. A row the file refuses for good, for example through a trigger another program added, blocks everything kept behind it. A long write-back cannot be cut short when the window closes. What is wanted: kept rows carry over in order, with one insert per version and its newest content. A permanently refused row is dropped with its own line. A write-back stops cleanly between rows.

Today the test harness builds an `OrderLogWriter` from a database and `OrderLogSettings`, and opens the `OrderLogDatabase` with an `app::OrderLogDeadline`. Kept rows are flushed with `finish()`. The only thing that can end the writer's work is the close deadline, and only the writer that kept rows can ever write them. A connection ending during a lock therefore leaves its backlog with nowhere to go. Any insert failure also seems to be treated like a lock: the row stays at the head of the kept rows. A row that a trigger always aborts would probably be retried forever and hold back every row after it.

I want one notion of "stop writing now" that both the database open and the writer consult. It should be a predicate rather than a deadline, because two different things must end a writer. One is the window's close passing its deadline. The other is a later connection's logger starting to run. A plain time point cannot express the second, so the harness gets a `WriteStop` that it passes to `open` and to the writer alike. Once the predicate says stop, a `write` keeps its rows without trying the file. A write-back ends between two rows and leaves the rest in order. `retry()` then returns false, while a drained backlog makes it return true. That return value replaces `finish()` in the existing second-spell test.

For the handoff, the old writer must surrender its kept rows together with its failing state, and the new writer must place them ahead of its own rows. If the new writer did not inherit the failing state, it would write a second "insert error" line for what is really the same outage. The test should also pin the dedup rule. When a version sits in the backlog and a newer copy of the same order_id and version arrives, only the newer copy is inserted, at the newer copy's place. The expected rows are B, C, A(FILLED), D, and `sqlite_sequence` standing at 4 proves the older A was never inserted and then overwritten. After the handoff the old writer has no retry time and the new one does. Recovery produces a single line counting all four rows.

For permanent refusals I need to tell a refusal apart from the file being locked or busy. A trigger's `RAISE(ABORT, ...)` comes back as a constraint failure. Such a row is dropped and gets its own line, "insert refused, row dropped: order_id=… version=…: <message>", and the rows after it are written. This has to hold in two places. For rows arriving in a message, nothing gets kept, so there is no retry time afterwards. For kept rows written back after a lock, the recovery line counts only what was actually written, 2.

The stop test uses a predicate that counts down. With one row allowed, the retry writes row 1 and then stops. The backlog that is taken afterwards holds rows 2 and 3 in order, still marked failing, and the writer no longer asks for a retry.

Elsewhere, `OrderLogSettings` moves under `app`, and `start_order_logger` takes the window's relay, which is probably how the backlog travels between connections. The thread-level tests need a case where the window's close ends a long write-back in time. An across-connections test and the benchmark's outage runs should check that versions are neither inserted twice nor inserted with different content.